Lines that contain right-to-left text such as Hebrew or Arabic draw wrongly today. Glyphs come out in logical order from the line's single face, and letters the face lacks show as nothing. Such lines should draw in visual order, with proper shaping, and with letters the face lacks taken from a fallback face, on every drawing path.

Today both the QPainter path in Surface::Text and the printer path shape run.text with the one font's Shape. They drop glyph 0 and build a single QGlyphRun positioned from run.offsets and run.yOffsets. UprightText uses MasksOf, one mask per UTF-16 unit. That cannot carry bidi reordering, joined Arabic forms, or glyphs from a second face. So a shaped line, a list of placed glyphs each with its own font, index and position, has to reach the drawers. The header needs two things for that. MaskOfGlyph gives the coverage of one shaper-given glyph index, returning null for 0 as MasksOf does. GlyphRunsOf is a shared helper that builds one QGlyphRun per font the run uses, so the two painter paths stop duplicating the glyph-0 filtering.

Runs without placed glyphs must keep the old per-unit path. Pure Latin lines should not pay for bidi. A test should check that an LTR line draws as it did before. It should also check that a Hebrew/Arabic line draws in visual order with fallback glyphs present, and that control characters and the halves of surrogate pairs still draw nothing.